The check that the level editor opens levels saved by the earlier edition only runs inside the earlier edition's test program, and it skips itself when the reader is missing. The level editor's own tests should prove this, against a fixed sample file.

Today the earlier edition's Vantor1LevelFile test builds a level with fillLevel, saves it, and hands it to vantor::TQMap through loadWithLevelEditor. That helper uses an if constexpr requires check to find out whether LoadFromFile exists, and the test calls GTEST_SKIP when it does not. So the earlier edition's tests have to include level-editor/core/map.h and link the new editor's map into the old program. A missing reader also passes quietly as a skip instead of failing. I want the level editor's suite to own the reading check. It will load a sample level kept under level-editor/tests/data and expect EntityCount 2 and GroupCount 1, the same values the old test expected.

A fixed sample can drift from what the old writer really produces, so the earlier edition's test turns into a guard. It saves fillLevel's level and compares the text with the sample. The first line holds a date, so the comparison starts at the first "\r\n" in both texts, which skips that header line. The sample has to be written with the old writer so the two texts match byte for byte after that point. Once this is done, the include of map.h and the helper can go.